The test communication stack can only shut down its timer and manager threads by being destroyed, and that also tears down the view and database. Tests need to stop just the threads partway through, while the rest of the stack stays usable. Stopping twice, or stopping threads that never started, must do nothing.

Today the CommStack constructor creates m_timer and m_comm, launches both at high priority and posts the Start messages. It then pumps until the manager's socket is open, and that result becomes m_up. The only way to stop them is ~CommStack. It posts Stop to the comm and timer thread ids, resets both pointers, and only then resets view and db. The stop logic belongs to the destructor, so nothing else can reach it. I could add a stop method to CommStack directly. But I'd rather move the two pointers and their start and stop code into one small owner. Its own destructor then calls stop. That keeps the pair's lifetime in one place, and CommStack keeps just a member and m_up.

Stop has to be idempotent. If both pointers are null, it returns without posting anything. That way a stop followed by destruction, or a stack whose threads were never created, posts no second Stop. If launch fails, the pointers already exist, so a later stop still posts Stop, the same as the destructor does now. The order in ~CommStack must stay as it is: threads first, then view and db. The timer is now built with ProcessValues::TimerThreadId, so CTimerThread's constructor probably needs a look. Tests should check that m_up still reflects the socket opening, and that an explicit stop followed by destruction runs cleanly.